Several things in the main window misbehave. The status bar panes to the right of the region times shift sideways whenever the clock turns into the pause countdown between passes, or when the region times fill in. The sentence list does not reliably reopen at the width it had when the program last closed. At its default width, with a larger or Chinese font, its column headers and the bold current row are cut off. After a subtitle line is clicked while dictation holds the sentence list, the subtitles stop following playback. Resuming playback in any way should make them follow again.

The status bar panes take their width from whatever text they hold at the moment. `SetPaneText` only calls `setText` on the label, so each change of text can change the label's width and push the panes after it. The control bar writes panes 4 and 5, which start as fifteen blanks and then show a region time. It also writes pane 7, which is either the clock in the form "time / time" or the "句间暂停:" text with a seconds count and a length. Digits in a proportional font are not all the same width either, so even the clock alone can make the layout jitter. I want each of these panes to reserve the width of the widest thing it can ever show. The control bar knows those texts, so it can list them per pane, and the status bar can size a label from a list. Every '0' should be replaced by the widest digit, and the label should get two spaces of room, as the space-padded panes already have. Padding strings with spaces or switching to a monospace font would look worse and would still not hold for CJK text, so I am not taking either route.

The subtitles follow playback on a timer. Today the sentence list restarts that timer through a `startSubtitleTimer` hook, which is tied to the list's own paths. A line click stops the timer. While sentence dictation is running, that click selects no sentence, so nothing ever restarts the timer. After that, Play, the next-sentence command, clearing the region, and turning on automatic repeat all leave the view frozen. The better place for this is the control bar. It can emit a signal whenever playback resumes, at least from `Play` and `ClearRegion`, and the frame can connect that signal to `CLrcView::StartTimer`. Then the sellist hook can go away. I still need to check that choosing a sentence and the next-sentence command actually reach one of those emitting paths.

For the sentence list width, I will write the test before pinning down the cause. It starts the frame three times against the same profile. The first start forces `MLSplitWidth` to 246, and the next two use whatever was stored. Each time, the list should show 246 and the setting should stay 246. The cause is probably in how the splitter width is applied before the window is laid out, or in how it is read back on close, and that needs a look.

For readability, the default `MLSplitWidth` is 150 and the headers get about 47 % of it. With the application font doubled, the second header's size hint exceeds that share. The columns should then grow to fit the larger of the header hint and the content hint, including a bold current row, and both columns should end inside the viewport. The test sets two sentences and rebuilds the rows. It bolds the second row and checks each column's width and its right edge against the viewport width.

Something else has to change too. The frame's destructor already disconnects the bars from itself. The sentence list reports the end of a splitting that it stops while the window goes away, so it has to be disconnected as well, or the frame would update pieces that are already being destroyed.

On the tests themselves: the status test records the geometry of every pane from 4 up to but not including `kPaneCount`. It then cycles pane 7 through the pause texts, an empty string and a long clock, and finally fills in the region times. The geometry must never move. The subtitle test is data-driven, with one row per way of resuming. Each row checks that playback is running and that the timer is running. The environment changes go back through `qScopeGuard`, so one test's home directory or font cannot leak into the next.